The toolbar icons for ids 184 and 185 (go-first and go-last) currently appear as a stock Qt skip-backward or skip-forward glyph with a "[" or "]" text label stamped over it. That looks crude and does not match the program's own artwork. These two icons, and any others that get proper artwork later, should show the program's own picture, drawn cleanly at whatever size is requested, instead of a generic style icon with a text overlay.

Right now `RenderImage` fills the image with transparency, paints the base QIcon from the style or theme if there is one, and then, as far as I can tell from the remaining code, stamps `entry.label` on top. `ComposedIcon` returns the base icon unchanged when there is no label, and otherwise builds a new QIcon from rendered images. For 184 and 185 the label is "[" and "]", which is why those icons look like a generic media glyph with a bracket on it.

I'm going to route these ids through a separate drawing module. `HasIconDrawing(id)` says whether an id has its own vector picture, and `DrawIconPicture(id, painter, rect)` paints it into a QRectF of the requested size. In `RenderImage` the drawing comes first and the style icon is only the fallback. I'm choosing this over adding more text labels or bitmap resources, because a picture drawn in code scales to any cx/cy without blurring. The labels on 184 and 185 become nullptr so no bracket gets painted over the new picture. I still need to confirm that the label step skips a null label. `ComposedIcon` also has to stop taking its early return when an id has a drawing, or else the plain style icon would show and the drawing would never be used.

The new header and its implementation need to exist and be added to the build. Tests should check that ids 184 and 185 produce non-transparent images at several sizes and don't use the style pixmap. They should also check that an entry with no label and no drawing still gets the base icon unchanged.